The Tips panel is meant to have a fixed height, but when it is hosted in an MDI child window, the user can drag the child window's frame taller or shorter. The panel does not stretch with it, so empty space opens up or the content gets cut off. The frame should keep the panel's height and let only the width change. The panel's initial size should also respect its minimum width.

Today TipsPanel calls setFixedHeight with the least height, sets a minimum width, and resizes itself to twips(4695) wide at that height. Those constraints only govern the panel itself. When the panel sits inside a QMdiSubWindow, the frame's layout does not carry the panel's minimum and maximum sizes up to the frame, so the frame can still be resized freely. I could clamp the frame's height from a resize handler, but it is simpler to set the frame layout's size constraint to SetMinAndMaxSize. The layout then derives the frame's limits from the panel's. I do this in showEvent, because only by then has the panel been added to the subwindow and its parent is that frame. The cast checks that the parent really is a QMdiSubWindow with a layout, so a standalone panel or any other host is left alone.

I also add a sizeHint override returning the larger of twips(4695) and the minimum width, at the minimum height, and resize to it in the constructor. That keeps the starting size and the layout's hint consistent and never below the minimum width. A test should put the panel in a QMdiArea, show it, resize the frame to 400 wide and 200 taller, and expect the width to become 400 while the height stays unchanged.